The virtual camera test tool has two options, --picture FILE.jpg and --no-huffman. They exist to produce figures for the current capture design, where the stream only copies the camera's bytes and decoding happens later, only for what is looked at. That design is being replaced by one that converts each frame to BGR on the PipeWire thread as it arrives. The options no longer serve a purpose and leave extra paths in the tool to maintain. The virtual camera should go back to sending only its own drawn picture, and its usage text and header should describe just the options that remain.

At the moment the virtual camera reads a whole JPEG file into memory when given --picture. Each time a format is agreed, it calls load_picture. That decodes the file as BGRX into argb, but only if the file's width and height match the agreed size. Otherwise it prints "the picture is not WxH; drawing instead" and falls back to drawing. When the picture loaded, draw returns at once. For Motion JPEG, fill copies the file's bytes unchanged instead of compressing argb, and returns 0 if they exceed max. The agreed frame_size is also raised to the file's size when the file is larger than what tjBufSize gives. With --no-huffman, strip_huffman walks the markers from offset 2 and drops every 0xC4 segment before the 0xDA scan, so each frame behaves like one from a camera that leaves the tables out.

Those options served the copy-now, decode-later design. CameraFrame carries bytes as sent, and PictureDecoding does the decoding in the driver. The stream is moving to decoding and converting into Frame on the PipeWire thread, with broken and refused frames gathered into bursts and logged. The figures these options produced compared decoding costs for a design that is going away. I would rather remove them than keep two half-used code paths in a test tool. Leaving them in as harmless extras would still mean the file reading, the size check, the frame_size growth and the segment walker all have to stay correct for no caller.

I remove the picture, picture_size, picture_drawn and no_huffman fields, and read_picture, load_picture and strip_huffman. I also remove the early return in draw and the branch in fill. Motion JPEG fill becomes a single tjCompress2 into dst with TJFLAG_NOREALLOC, returning 0 on failure. It is followed, as now, by the --broken-every cut that halves the size on every N-th sequence. frame_size for Motion JPEG goes back to tjBufSize at TJSAMP_422. The final free of the picture goes too. The header comment and the usage string must drop both options, so the tool's own help does not list them.

The argument loop needs care. --no-huffman takes no value and uses the same --i trick as --brightness. Once that branch is gone, the word falls through to the general handling. It is then either the last argument, which makes it bad, or it reaches the final else, which is also bad. So both removed options are now reported as "bad argument" instead of being silently accepted, and I want that. --brightness keeps its no-value handling unchanged.

Outside this file, any script, test or documentation that starts virtual_camera with --picture or --no-huffman will now fail. Those callers still need a look. Frames without Huffman tables are what many USB cameras send. If the new MjpegDecoder is expected to handle them, that needs checking in some other way, because this tool will no longer produce such frames.

A test should confirm that the camera starts with each remaining option and sends drawn frames in every listed format. Motion JPEG frames should decode at the agreed size, and --broken-every should still give short frames at the expected sequence numbers. It should also confirm that passing --picture or --no-huffman is refused with the bad-argument message.